The sound-onset test only covers live streams that play from their first packet. It does not cover joining an HLS playlist of 2-second segments partway into its newest segment. That case matters because a player can start the sound at the wrong place, or late, when it joins inside a segment. The test should also confirm that a dated HLS stream is heard from the join point on, over a 10-second window.

The data-driven test gives each row a channel name and a window length. It runs under MachineStalls, starts a SoundRecording, calls Play(channel), then uses HeardFor to wait for kWindow + 0.1 seconds of tone. I want a row for "/hls/2s/index.m3u8" with a 10-second window. A playlist differs from the other channels in one way: its packager probably only starts on a first request. Before the first play there are no segments, so a cold join would measure packager startup, not the player. I tell playlist rows apart from plain channel names by a leading '/'. For those rows I set the full URL on player_ (kServer plus the path), wait up to 30 s for IsPlaying, close, and wait until it stops. This warm-up happens before the recording starts, so its sound is never counted.

For the measured play I call setURL directly instead of Play. Play probably builds the URL from a bare channel name, which would not fit a path, though that still needs a look. The test then pins down the same thing as for the other rows: within kWindow + 25 seconds, the required length of tone is recorded from the join onward.